The OutsideSource tests read values from outside sources through ADO and expect them shown as "10.5". They run with whatever global FormatSettings are in effect, so they break under a user locale such as cs_CZ or de_DE. They should give the same result in any locale and leave the settings as they found them.

The OutsideSource fixture builds a connection and query in SetUp, frees the connection in TearDown, and never touches the global FormatSettings. Its expectations are written in the runtime's own notation, with a dot as the decimal separator. Number fields now read and write text through the user's locale, and other tests in the suite install locales (NumberTextsInTheUserLocale, ImportRoundTrip). So these expectations hold only if the process happens to start with, or be left in, the default settings. That makes the results depend on the machine's locale and on test order.

I'll follow the same pattern the StringGridEdSort and ImportTest fixtures take. The fixture keeps a const Saved copy of FormatSettings as a member, SetUp resets FormatSettings to a default TFormatSettings(), and TearDown restores Saved after Con->Free(). Saved is a member initialised when the fixture is constructed, so it captures the settings before SetUp runs. These tests then behave the same under any installed locale.